The explorer widget's state object is one flat bag of fields. Environment paths, the current location and its entries, view settings, presentation data such as the viewport and scroll offset, and pointer tracking all sit side by side. That makes it hard to see what belongs together and who owns what. The state should be grouped into coherent parts, with no change in behaviour, including the tooltip logic.

Right now `tooltip_target` reads `m_state.last_cursor`, `m_state.viewport_rect` and `m_state.scroll_offset` as direct members of the flat state. Other widget code does the same with environment fields like `templates_folder` and `favourites` and with location fields like `entries`. I'm splitting the state into nested groups: `environment`, `location`, `view`, `presentation` and `pointer`. Every access site then has to be updated to the new path. A grouped structure documents ownership better than naming prefixes would, and it lets whole groups be reset or passed around later. Wrapping each field in an accessor would add noise without making the grouping any clearer.

In this function the change is purely mechanical. The cursor comes from the pointer group, and the viewport and scroll offset come from the presentation group. The rest stays exactly as it is: the early returns, the toolbar hit test for icon-only buttons, and the label rect translated by the negative scroll offset and intersected with the viewport. The function still dereferences `scroll_offset` after checking only `viewport_rect`, as it does today. Every other file that touches these fields has to move as well, or the build breaks. Existing tooltip tests should pass unchanged. A useful check is that the hovered cut label still produces the same clipped rect once the view is scrolled.